The renamer needs to move a file to a new full path, new file name included, but the file layer can only move a file into a folder under its existing name. The wanted operation takes a source and a complete target path. It never overwrites: if the target name is taken, the file is skipped with an "already exists" message. The target's folder must already exist, and a missing one is reported as a failure. Moving a file onto its own path is skipped. Moves across file systems work the way folder moves already do.

Today MoveFileTo checks the source with sourceProblem, builds the target with PathInFolder, and loops up to kMaxNumber over names, the plain one first and then NumberedName variants. For each name it tries RenameNoReplace. On success it reports Done. On EXDEV it falls back to moveAcross and keeps going only if that comes back Skipped. On any error other than EEXIST it fails with "Cannot move %1 to %2". A taken name either ends in Skipped with takenText or moves on to the next number. The single-name attempt inside that loop is almost exactly what the renamer needs, but it is tangled up with the numbering and the folder argument.

So I will pull that attempt into a helper, moveAs, in an anonymous namespace. It takes source, target, the stat and the operation, and derives the folder from the target with folderOf. Done, Skipped on EEXIST, moveAcross on EXDEV, and Failed otherwise. MoveFileTo's loop then becomes: call moveAs, return unless the result is Skipped and both files are kept. That matches the old rule, where a Skipped result from moveAcross was treated as a taken name. I prefer this to writing a second copy of the rename-or-copy logic, which would drift. One subtlety is that the folder in MoveFileTo's messages now comes from folderOf(name) rather than the caller's folder argument. It is probably the same path, but the exact form of the text deserves a look. The new public entry point runs sourceProblem first, then skips with "already has that name" when the AbsolutePath values of source and target are equal, since a no-replace rename onto itself would otherwise look like a taken name.

Nothing creates the target folder. RenameNoReplace should fail with ENOENT, so the result is Failed with the system text. The header needs the new declaration and a comment on the no-overwrite and cross-disk behaviour. A test should cover a plain move, a taken name that is skipped and leaves the existing content alone, a missing folder, a move onto itself, and, where a second disk is available, a verified move across with the original gone.